Every draw kernel file decides on its own, at start-up, whether to take its AVX2 or AVX-512 rows, and nothing lets anyone override that choice. On a modern machine the narrower fallback rows never run, so they cannot be tested or compared there, and a player whose build misbehaves on the wide kernels has no way out. I want one start-up choice of vector tier that every draw kernel follows. It should be settable through the VARNOSK_ISA environment variable as plain, avx2 or avx512. A value that names no tier should stop the program with a clear message.

Today this blit file includes immintrin.h under __x86_64__, where it also defines its own VARNOSK_HAVE_AVX2_PATH, and falls back to emmintrin.h under __SSE2__. It keeps a file-local g_avx2 read from __builtin_cpu_supports("avx2"). The half, additive and alpha blits each test g_avx2 before their sixteen-pixel or eight-pixel AVX2 row, and the half and additive ones then finish with an SSE2 loop guarded by __SSE2__. The rotozoom file does the same with its own g_avx2, plus a g_avx512 and a VARNOSK_AVX512 macro. The plain blit file defines its own always-inline macro. So the decision sits in several places, none of which can be overridden, and every AVX2 function repeats the long target attribute.

The cause of the missing control is simply that each file asks the CPU directly. I am moving the choice into one place, a vector_tier header and source. It decides DrawVectorTier once at start from VARNOSK_ISA and the CPU's own tier, and exits with status 2 and a message on a bad setting. That fits better than adding an environment check to each g_avx2, which would scatter the parsing and could let files disagree. The same header carries the intrinsic includes and the attribute macros: VARNOSK_X86_VECTORS, VARNOSK_AVX2, VARNOSK_AVX2_INLINE and VARNOSK_ALWAYS_INLINE. That way HalfRowAvx2, AddRowAvx2, LanesOf, MixLanes, View, MixNarrow, NarrowRowAvx2 and the lambdas inside them all spell their target the same way. In this file the g_avx2 tests become UseAvx2(), which presumably reads the chosen tier.

In the half and additive blits I fold the separate AVX2 and SSE2 guards into one VARNOSK_X86_VECTORS block. The AVX2 call is made only when UseAvx2() holds, and the SSE2 loop always picks up from i. That leaves the "plain" tier still running SSE2 here. It means the AVX tiers are off, not that there are no vectors at all. Likewise the key-span scan's EightAre switches from __SSE2__ to VARNOSK_X86_VECTORS. One thing still needs a look: what exactly VARNOSK_X86_VECTORS requires. The SSE2 paths used to turn on for any __SSE2__ build, the AVX2 ones only for __x86_64__. If the new macro means x86-64 only, a 32-bit SSE2 build loses its SSE2 rows and falls to the scalar tails. That is slower but still correct.

In BltObjectAlphaRgb both tests change: the AVX2 16-bit narrow-row branch and the linear-fit branch gated on area >= 4 * 64 * 64. The AlphaRowAvx2 call stays behind the linear flag, which can only be set when UseAvx2() held. The rotozoom file needs the same treatment for g_avx2 and g_avx512, with the AVX-512 decision following the tier too. The plain blit file takes the shared always-inline macro.

Start-up ordering is an edge case. DrawVectorTier is a dynamically initialised global, just as g_avx2 was. CpuVectorTier calls __builtin_cpu_init because it may run before the run-time has probed the CPU. The old per-file g_avx2 had no such call, so the new path is at least no worse on that. I should still check that nothing draws during static initialisation, before the tier is set. Another case: asking for avx512 on a CPU without it goes through TierFromSetting together with CpuVectorTier. I need to confirm that it either refuses or caps the tier, never hands out unsupported kernels.

Tests should pin down a few things. Each blit here gives bit-identical output under plain, avx2 and, where the CPU allows, avx512, across widths that leave tails of every length below sixteen. An unknown VARNOSK_ISA value exits with status 2 and names the accepted values. An unset variable picks the CPU's own tier.